The share of translated lines, in tenths of a percent, goes wrong when the translated count exceeds the line count: the result passes 1000, and for very large counts the multiplication overflows. The share should stay within 0 to 1000 and keep rounding down.

Today shareTenths splits translated by lines into a whole part and a remainder. It multiplies the whole part by 1000 and then adds three decimal digits of the remainder by long division. That works while translated is at most lines and ten times the remainder fits in a quint64. When translated is larger, though, whole times 1000 can run past 1000, and for a huge whole it wraps the quint64 before the cast to int. Nothing bounds the value, so callers such as shareText can print a share above 100%.

Instead of clamping after the fact, I search the answer space directly. The result is the largest tenths value in 0..1000 whose fraction middle/1000 does not exceed translated/lines. A binary search over that range, using fractionLess to compare the two fractions, never multiplies the raw counts together. So it cannot overflow, and it stops at 1000 by construction. For ordinary inputs it still rounds down, as the old digit loop did. I need to confirm that fractionLess compares exactly, with no overflow, for counts up to the qint64 range. Tests should pin down these cases:
- exact shares such as 1/3 giving 333;
- translated equal to lines giving 1000;
- translated above lines capped at 1000;
- zero translated giving 0;
- counts near the top of the range giving correct results.